When the desktop picture file gets damaged between cycles, for example cut short in the middle of its pixel data, the renderer should not die or get stuck on a stale image. It should run that cycle with a plain, untextured white grid. It should pick the picture up again once a good file is back, so a bad write never ends the show.

The renderer already re-reads the picture at each restart of its cycle. An existing test covers a changed picture appearing in the next cycle. Nothing yet pins down what happens when the file at kDesktop is unreadable at that moment. A truncated BMP is the realistic case: a writer that is only part-way through. If the loader fails and the renderer exits, or keeps a texture from the old image, the display is wrong. The behaviour I want is that a load failure simply means no texture. The grid still draws in white, and the next good read restores the picture. I'll check whether the loader today keeps the previous texture on failure. If it does, it probably has to release it so the grid actually shows plain.

The test should start normally and confirm the first quadrant picture through WaitForFirstFrame. It then overwrites the file with the first 100000 bytes of a 1024×768 quadrant picture, which cuts it off inside the pixel array. It polls Grab for up to 300 tries, 100 ms apart, until all four quadrants read white. It stops early if the process is no longer Running. Next it writes a full kSecond picture and polls the same way for kSecond. Last, it posts WM_CLOSE and expects exit code 0, which shows the process survived the bad file rather than just producing frames by luck.